The web listener only limits total connections, so a single client on the network can use up every slot and lock out the other phones. Each address should get a fair share, with the local machine exempt. Tests also need a way to shorten the head timeout.

Right now the listener caps live connections at kMaxConnections, 256, and answers any connection past that with 503 before closing it. That cap is global, so one address opening hundreds of connections, each idle or sending its head slowly, can fill every slot. I want to add kMaxConnectionsPerAddress = 32 in the header. A browser opens six connections at most, so 32 leaves plenty of headroom. 127.0.0.1 is not counted, because this computer's own relay pool and tools have to keep working. The counting belongs in the accept path, probably a map from address to live count that is protected alongside g_liveConnections. That still needs a look.

Testing the per-address cap means holding connections open for the length of the head deadline, which is 30 seconds. So I'm exposing SetWebHeadDeadline(ms), backed by an atomic that ReadHead consults, and the fixture resets it to kHeadDeadlineMs on teardown. The tests should bind to other loopback addresses such as 127.0.0.2. They should pin down that the cap applies to one address, that a different address is still served, and that 127.0.0.1 is never limited by it.